When converting text between keymaps, the warnings about characters that have no glyph in the destination come from a separate scan that re-guesses what the converter will do. That guess can disagree with the real conversion, for example on shape choices or on English characters. I want the conversion itself to report exactly which input characters it left out, so warnings match the actual output.

Today the command-line side has its own LostGlyphs pass. It walks the text, works out the source form of each byte, and checks whether the destination has some glyph "in any shape Convert could choose". It also keeps its own copy of the English pass-through test, which treats ASCII letters and 0x20..0x3F as passing when both keymaps support English. That duplicates logic the converter already has, with PassesAsEnglish sitting privately in the converter's anonymous namespace. A letter can still be dropped because the shape DecideForm actually picks is missing, and the scan only approximates that. The fix is for KeymapConverter to record, in ascending order, the input positions of characters that produced nothing. That list goes in a public `dropped` vector, emptied on each Convert. I am also making PassesAsEnglish visible in the header so the two places share one rule instead of copying it.

The caller then only maps those positions to line and byte column, which PlacesOf can do in one forward scan because the positions ascend. Line ends are kept and never count as dropped. Tests should pin three things. Unknown bytes across CR/LF are reported at positions 0 and 3. An empty conversion clears the list. A destination missing alef reports the alef and also a Latin 'x' that the destination cannot take, while the surrounding meem and spaces are not reported.